Controls have no drag and drop. A control cannot be dragged onto another one, whether in the same window or in another shown form. I want a control with automatic drag mode to start a drag when the user presses the left button and moves past a small threshold. While the drag runs, the controls under the pointer are asked whether they accept it. Releasing the button drops it, and Esc cancels it. A plain click that never passes the threshold must still reach the control as before. The demo window needs this so the colour swatch can be dropped onto the pad.

Today the input layer only routes events. MouseMove records the cursor position and then either continues a scroll-bar thumb drag through St().drag or passes the move on. MouseButton cancels any hint on a press, closes a foreign popup, and dispatches. Key updates the key state and sends the key to KeyTarget. Reset only clears TInputState. Nothing here knows about a drag in progress, so the drag code has no place to see moves, the release, or Esc. It also has no way to find the control under a screen point across forms.

I hook the drag logic in ahead of the routing at each entry point. In MouseMove, the drag sees the screen point first, and if it consumes the move, nothing else runs, including the bar drag. In MouseButton I separate two cases. Once the drag is moving (past its threshold), it owns every button event, and a left release finishes it. Before the threshold, a left release still ends the pending drag but then falls through, so the control gets its normal MouseUp and a click behaves as a click. In Key, Esc during a drag cancels it and returns before KeyTarget. That matters because the demo pad quits on Esc, and cancelling a drag must not close the window. Reset also clears the drag state, so tests start clean.

For targets I add ControlAt to TInput. The private HitTest already resolves a point within one form, so I reuse it rather than build a second walker. It looks in the given form first, then in Application's forms from the last index down, skipping that first form and any NoActivate form (probably transient windows such as hints). It also skips forms that are hidden, disabled or have no handle. The result is converted from HitTest's local point to client coordinates by subtracting ClientOffset. I expect HitTest to return at least the form itself for a point inside its bounds, because I dereference its result. That is worth confirming. The header needs a forward declaration of TControl. Alongside this, ShowHint becomes an accessor, so the hint code calls ShowHint().

Tests should pin down several things. A press and release without passing the threshold delivers MouseDown and MouseUp to the control. Moves past the threshold do not reach the controls. A release after the threshold drops without a MouseUp reaching the control. Esc mid-drag cancels the drag and the focused control never sees it. ControlAt finds controls in a second form with correct client coordinates and returns nullptr outside every form.